Parts of the code and its tests still build QString and QChar values from plain string and char literals by implicit conversion. The project should compile cleanly when those implicit conversions are switched off, so that text encoding is always explicit and the compiler flags any future slip.

In this test, FormatSlike is called with bare const char* paths such as "a/b.SVG", "b.pdf", "b.png" and "b", and each of them goes through QString's implicit const char* constructor. Once that constructor is disabled project-wide, these calls no longer compile. The same pattern shows up in other spots: the QStringList count and join calls, the std::set and std::map initialisers in the report parser, and the QChar(char) construction in the width measurer. I wrap each test literal in QStringLiteral so the string is built at compile time and its encoding is unambiguous.

QLatin1String would also work for a one-off literal. But FormatSlike probably takes a QString, and QStringLiteral gives that type directly, which matches how the other files are handled. The test's expectations stay exactly as they are. That includes the uppercase ".SVG" case mapping to Svg and the extensionless "b" falling back to Png.